AboutWindow's controls are plain int32_t enumerators. Any control can therefore be passed to any property, and the compile-time check of the control records compares names only, so a record whose kind disagrees with its control passes unnoticed. The About window should list each control together with its kind, the way MainWindow already does, so that property access and record checks are checked by kind at compile time.

At present the header declares an AboutWindowControl enum with six enumerators and kAboutWindowControlCount. The source file's static_assert passes RowsInPlace a hand-written array of string_views that repeats the six names. That list can drift from the enum, and it never compares the kinds. The form-controls machinery now has TAMRIVO_FORM_CONTROLS. From one X-macro list of ROW(name, kind) it probably produces the enum, the count, kAboutWindowRows, and a typed FormControl constant per control, and main_window.h already uses it. So I'll turn the enum into TAMRIVO_ABOUT_WINDOW_CONTROLS and keep the Chinese form names as trailing comments. I'm not writing a separate enum plus a kinds table, because that would bring back the duplication the macro removes.

The source then calls RowsInPlace(kControls, kAboutWindowRows) and no longer needs <string_view>. kAboutWindowControlCount must still exist, because kControls is sized by it. The tests need small fixes. A braced list of two differently typed constants no longer deduces to one type, so it needs an explicit std::initializer_list<int32_t>. Window-itself calls should move to the overloads without a control argument. A build that compiles and a static_assert that catches a wrong kind are the tests that pin this down.